When a copy of a document gets a new id, it inherits the original's whole version history. Sometimes two documents have shared one id while each had its own file. In that case the copy also picks up versions taken of a file that was never its own, and its history shows states of a different document. Callers need a way to ask for only the versions taken of one named file, and an undo must still forget that history. A redo must bring back exactly the same filtered history.

Right now CopyVersions checks that the library is not read-only and that the source holds versions for fromId, then calls VersionStore::CopyHistory for the whole history. It then records a HistoryCopied change. HistoryCopied's undo drops the history of `to_`, and its redo calls CopyHistory again with the same store and ids. Nothing here or in the store can narrow the copy to one file's versions. The store side is gaining an optional file name that filters versions by their `file` field, so this layer has to pass that name through.

I'll give CopyVersions an onlyFile argument with an empty default in the header, so existing callers keep copying everything. It is passed to CopyHistory and also stored in HistoryCopied. Storing it matters because a redo that dropped the filter would bring back the unfiltered history, which differs from what the first run made. I keep onlyFile_ as an owned std::string, since the caller's reference may not outlive the undo history.

Edge case: the early check still tests `source.Versions(fromId).empty()` on the unfiltered list. If no version matches the file, the store commits no history (std::nullopt) for toId, as DropHistory does. From the store code I read that as probably a success, so a step still gets recorded, and its undo just drops a history that is already gone. That seems harmless, but it needs a look. Tests should pin down three things. A copy with onlyFile keeps only that file's versions. Undo then removes them. Redo restores the same filtered set, both from the library's own store and from another library's.